Whether the shown card has unsaved edits is kept as a bare public boolean on App, `p_cardDirtyTF`, and any code can flip it directly. Tests set and read it that way too. That leaves no single place in App that owns the card's edit state, so later work cannot hang behaviour on a change of that state. The wanted outcome is that the dirty state is reached through App's card state, and the tests use that route too.

Today the tests poke `m_store->app->p_cardDirtyTF` directly. They set it true before a search or a card switch, then assert it is false afterwards, or still true after typing "xy" while a search runs. At the end they clear it so the window can close. App is taking the flag in behind a card-state object, reached through `cardState()`, with `dirty()` and `setDirty()`. So every such use has to move over, here and in the other test files that touch it. That covers the App defaults test, the `Event_CancelClose` test, the tool-button table tests with their `dirty` column comment, the wrap tests and the card display tests. I keep an accessor pair rather than just renaming the field. The point is to have one owner the rest of the code asks, and a plain renamed field would still let anything write it.

The tests' meaning must not change. A search that finds nothing ("zzz") still clears the dirty state and disables Save, Export and Delete. Typing in the card area during a search still leaves it dirty and keeps the typed text. Tests still have to reset it to false by hand so the window can close. Any production reads of `p_cardDirtyTF` probably need the same move, and that still needs a look. The existing assertions, now made through `cardState().dirty()`, are what pin this down. No new test is needed, since the behaviour is meant to stay the same.